The test helper that loads the kvaux library holds its module as a raw HMODULE and frees it in a hand-written destructor. The test window helpers do the same with raw HWNDs and manual DestroyWindow calls. Make these handles clean themselves up automatically, so cleanup can no longer be forgotten or duplicated, and so export lookup is less repetitive.

KvAuxLibrary keeps a raw `HMODULE module_`. It has an explicit destructor that probably calls FreeLibrary, and the constructor probably resolves each export by hand with GetProcAddress and a cast. I'm moving the module into the `kv::Library` owner from host/win_handle.h. That lets me drop the destructor, while copying stays deleted. I'm also adding a small private `Find` template that fills a function pointer through `module_.Export<F>(name)` and reports whether it came back non-null. The constructor can then set `complete_` from a chain of `Find` calls. That beats repeating the cast for every one of the function-pointer members such as `GetVersion`.

The .cpp for this class still needs a look. Its constructor has to load into `module_` and use `Find`, and its destructor definition has to go. In the test file the same pattern applies. I'm defining WindowTraits and wrapping HWNDs in `kv::Owner`. Because LabelHost's destructor disappears, destruction order now follows reverse member declaration order, so I need to check that the controls are destroyed before riched20 is freed. Tests should confirm that `complete()` behaves as it did before and that the windows still tear down cleanly.